The steady-stream benchmark preloads the chat log in a way no real session does. All the lines go in as a single edit before the window is shown, and then the view jumps to the end. That means the first paint has to lay out the whole document in one go. It inflates or distorts what the benchmark measures once the stream starts.

The log should instead fill up the way a long session would: gradually, with the window already showing and the view kept at the end. The benchmark should also report how long the fill took and how many lines the log holds before streaming begins.

Right now fillLog opens one QTextCursor on the view's document and wraps every line in a single beginEditBlock/endEditBlock. Before each line except the first on an empty document, it inserts a block with the black, normal-weight chat format, then the "Player : message N t=0" text. BM_Steady1000PerSecond calls it before w.show(), then moves the cursor to the end and processes events. So the entire preloaded log lands as one huge change. The first show and the scroll to the end then pay for laying out all of it at once. A real session never looks like that: its lines arrive a few at a time, each batch painted with the end in view, so layout is spread across frames.

I'll keep the one-shot approach out and feed the lines in frame-sized chunks instead. Each chunk gets a fresh cursor and its own edit block. After each chunk, the view moves its cursor to the end and I call viewport()->repaint() synchronously, so layout happens as the lines come into view, like a steady stream. The separator check becomes simply "document not empty", which covers both a fresh and a pre-filled document. The outer loop advances i inside the inner loop, bounded by std::min(lines, i + kFrameLines), so the final partial chunk is handled and zero lines does nothing. Since repaint needs a visible widget, the benchmark must show the window and process events first, then fill. The separate moveCursor after filling is no longer needed.

To make the setup visible in results, I'll time the fill and record it as a fill_s counter. I'll also record the document's blockCount as lines_in_log_before. That pins down that the log really holds the intended lines (one block per line, including the 0 case, which should read 1 for the empty block). It also shows the fill stays a fraction of the session's time.